Held-back short rows currently copy each row's input into an enlarged per-thread buffer. The memory budget then has to count that held input for every active channel, which narrows the window. Held rows should be made without this extra copy. The budget should stop charging for it, and the output must stay bit-for-bit identical when the block buffer is refilled in place.

Today `plan_held_rows` resizes each `fft_input` so that it holds `nfft + (held_limit_ - 1) * fft_step` columns. `fft_row` copies every held row's new samples into those buffers. To match, the window memory model carries `held_per_channel_bytes` and `held_most_bytes`, and `window_bytes` adds their minimum. If the held rows instead read the pending samples and the block in place when they are made, that copy disappears. `fft_input` can then be allocated once in the constructor at its plain size. In the budget header I drop the two held fields from `WindowMemory`, leaving `channel_hz`, `grid_hz` and `channels`, and update the budget test figures.

Reading in place has edge cases. The held rows' new samples must be contiguous, so I flush when `position != held_end_`. The block can change underneath them, so `load_block` flushes first. The reader refills one block in place and the driver takes no leftover when a block ends on a row, so I also flush on the block's last row. A test should refill a single block three times and check that pooled and single-thread rows match.